The examples test plays every example's transcript, including the ones answered on a terminal. To make terminal output fit it rewrites line ends between LF and CR LF, and it expects the typed answers to show up in the captured output. Terminal transcripts are already checked on the CTest side, so this duplicates that check with extra fudging. The test should play only the pipe-answered examples and compare their output exactly, with no line-end rewriting. Every example must still be checked for finishing cleanly when standard input is empty.

Right now `jouer` takes an `Entree` and handles both kinds of input. On a terminal it turns each "\n" in the text it waits for into "\r\n" through the `remplacer` helper. At the end it turns "\r\n" back into "\n" in `p.sortie()` before comparing. The expected screen it builds is each piece of transcript text followed by the answer typed there, so it assumes the answer comes back in the output. That fits a terminal that echoes input. The `Exemple` table stores an `Entree` per example and opens every `Programme` with it.

The terminal examples, questionnaire and menu, are already played by the CTest-side answering check. That check is built for terminals. Keeping a second terminal player here means keeping the CR LF translation in both directions and the echo assumption. I would rather have one place own terminal behaviour and have this test cover only pipes, where the bytes are plain.

So `jouer` loses its `Entree` parameter and always works on a pipe. It waits for the raw transcript text and types each answer followed by "\n". The expected output is only the transcript text outside the `{{ }}` markers, with no answers appended, because on a pipe the typed answer is not echoed into what the program writes. The final comparison is an exact `EXPECT_EQ` against `p.sortie()` with no normalisation. Once nothing here uses `remplacer`, it goes. The other test file now pulls in "aides.h", so shared helpers probably live there; I still need to check whether anything else there relies on `remplacer`. In the table, `Entree` becomes a `parTube` flag. Carnet and notes are true. Questionnaire and menu are false, with a comment saying who checks them instead. The transcript is played, and `p.statut()` compared with `c.statut`, only when `parTube` is set. The part after that, which reads the `.vide.attendu` file and runs with empty input, stays outside the condition, so all four examples keep their `statutSansEntree` check.

I could keep the `Entree` field and branch on it inside `jouer`. That would keep the translation code alive for no remaining caller here. Skipping terminal cases entirely is simpler and makes the split explicit.

Edge cases: a `{{` with no matching `}}` must still fail loudly, and that `ASSERT_NE` stays. Text after the last answer must still be appended to the expected screen. The `.attendu` files for the pipe examples have to match a non-echoing pipe exactly, with no stray CR and no answers inside the text. If they currently rely on the echo, they need a look. The test should pin down exact output and an empty `p.erreurs()` for carnet and notes, their exit statuses of 1 and 0, and the no-input statuses for all four examples.